The format check reads the source, copies its unchanged start and feeds the background extents pass in fixed sizes that are built into the engine. Today the host's own block and chunk sizes do not reach those paths. Tests, and the fuzzer in particular, cannot make the check and its copy cross small blocks or use small pass chunks, so those paths stay unexercised. The check should read, write and scan in the sizes the host gives, with the current megabyte reads kept as the default.

Right now `copyInNormalForm` builds its `WholeLinesReader` with a file-local `kReadBytes` of one megabyte. `ReplacementFile::copyPrefix` reads with its own private megabyte `kBlockSize`. `ExtentsScan` reads with `kPassChunkBytes`. `ReplacementFile::create` opens its `OutputFile` without any block size. None of these look at `m_host`, which already carries `blockBytes` and `chunkBytes`. The cause is plain: the sizes are constants at every call site. I want one rule for the check's read size, so the reader in this file and the prefix copy cannot drift apart. That rule goes into a helper, `checkReadBytes(blockBytes)`, next to `ReplacementFile`. It rounds the host's block size up to whole 4096-byte disk blocks and falls back to the megabyte when the value is 0.

The local constant goes. `create` takes `m_host.blockBytes`, stores its read size for `copyPrefix`, and passes the block size on to `OutputFile`; probably that constructor needs a look to accept it. `ExtentsScan` takes `m_host.chunkBytes` and keeps it as a member. The edge cases are 0, which must keep today's sizes, and a block size that is not a multiple of 4096, which rounds up. A test should run one conversion with the smallest block size and one with the default and check that both outputs match, so that writing across blocks is proven to change nothing. The fuzzer can drive that run.